How an application ends is untested today. Under AddressSanitizer, a shutdown that touches an already-destroyed object or leaks one would go unnoticed. Examples are the application object going away before the dispatcher, exit called from a worker thread, a subscription map destroyed on a worker, and static handles. Each of these endings should be checked to finish cleanly, so that teardown regressions surface.

This test file already runs helper programs as children through RunChild and checks their output. It does this for the unload order of singletons, with one parametrized case per first-use order. Exit paths can be checked the same way. Each one needs a separate process, because it ends the process, and because a leak report only appears when a process ends. So I add a parametrized suite that runs the BRIM_EXIT_PATHS helper with a scenario name and merges stderr into stdout, so that any sanitizer report lands in the failure message. The build probably needs to define that macro and build the helper, which I still need to check. The scenarios are app-gone-dispatcher-later, exit-from-worker, map-dies-on-worker and static-handles.

The test requires two things. The exit code must be 0, and the last output line must be exactly "done". Checking the last line catches a child that exits early with status 0 without reaching its end. Test names cannot contain hyphens, so the name generator strips the hyphens from each scenario name. The neighbouring dispatcher and subscription-map changes cover the same teardown behaviour within a single process.